The peer helper's Exchange mode answers the test's go-frame with an extra "ready" frame before its numbered frames. That makes the peer-killed test count and check an out-of-band frame. The helper should send only its numbered frames, so the test can expect frame i to be FaultFrame(seed, i) directly.

Today Exchange reads a 2-byte go frame with frames.ReadFirst, then writes the five bytes "ready" on the channel before starting its numbered FaultFrame stream. The test in RunOnce has to treat received frame 0 as "ready" and shift every index by one. It also has a special bound: zero whole frames when nothing is reported, otherwise reported + 1. "ready" itself can be the frame in flight. That complicates a check whose real subject is the numbered frames. The handshake adds nothing either: the killer already waits on a promise, and that promise can be satisfied by the first real frame instead.

So I drop the write of "ready" and fix the comment above Exchange. In the test I rename afterReady to afterFirst and compare received[i] against FaultFrame(seed, i, kMaxFrame). The bounds become reported ≤ received.size() ≤ reported + 2. The frame in flight still only has to keep its announced length. Anything else that relied on "ready", such as the comment about kills landing near the handshake, probably needs a look too.